The SNI step for a flow, Flow::Get_Set_SNI, is declared with the flow record, yet its source file still builds through a separate flow-operations header. It also exports get_transport_packets_of_direction, a public helper that allocates a vector of packet references. The file should depend only on what it uses and keep its direction-limited packet selection internal, so that no stray public entry point remains to maintain.

This file includes commons/flowOps.h first, as its own header, but what it really implements is Flow::Get_Set_SNI, which is declared in data.h. Besides the SNI logic, it defines the exported get_transport_packets_of_direction. That function returns an empty result for a packet_limit of zero or less. Otherwise it sizes a PacketRefs to the smaller of the limit and the flow's packet count, then trims it to what the internal PacketsOfDirection fills. The SNI path already calls PacketsOfDirection directly with a fixed span, so the exported wrapper is probably left over. I plan to delete it rather than keep it alive, and to include commons/data.h directly in place of flowOps.h. With std::min gone, <algorithm> can go too, and the internal functions can sit in one anonymous namespace instead of two.

Before deleting it I still need to search for remaining callers of get_transport_packets_of_direction and of the flowOps.h declarations. I also need to decide whether that header should lose the declaration or go away entirely. I'll also sharpen the PacketsOfDirection comment. Records come back in arrival order, and packets without a payload still use up a slot, so nothing beyond the first room.size() packets of that direction is examined. Tests should confirm that SNI extraction on either direction behaves as before and that the project still builds without the removed helper.